Every picture button paints all four of its faces (normal, hover, pressed, disabled) up front, even though it usually only ever shows one or two. That is wasted painting at startup and whenever the pixel ratio changes. Buttons should paint a face only when they need it.

Today the picture generators (pageButtonPictures, rootButtonPictures, iconButtonPictures) go through fourFaces, which fills all four images of ButtonPictures on every call. PictureButton takes a factory that gets only the device pixel ratio, so all it can ask for is the whole set. I am giving the generators an optional face argument: when it is set, only that face is painted and the other images stay null. I am making the face enum public and adding a face accessor on ButtonPictures, so one loop can write into whichever image is asked for. The private Face enum becomes an alias of the public one. I keep the argument optional rather than adding single-face functions, so callers that want everything still work as before.

The factory each button is given now also receives the face. That means the close button here, the magnifier, and the title, root and page buttons in the main window all change their lambdas to pass the face through. PictureButton itself probably has to fetch and cache faces lazily per ratio and must never draw a null image; that still needs a look. A test should check that asking for one face leaves the other three null and that the face it returns matches the same face from a full call.